The 3265 "item not found in collection" error, along with error 91 (object not set) and 3131 (FROM syntax error), is built separately in several places with its own copy of the code and Russian message. Each error should be defined once so every source raises the identical error.

In the SQLite row source, `field` throws a file-local `fieldNotFound()` in two cases. One is when the name is not in `questtable::fieldNames()`. The other is when preparing the SELECT statement throws `SQLite::Exception`, after the cached entry in `reads` has been removed. The client cursor has its own identical helper, and the Jet row source writes the same literal inline. Another file calls the same error `noKeyColumn`. If one copy is edited, the number or wording can drift between backends.

I'll add `itemNotFound()` to the shared `err` namespace next to `noCurrentRecord()` and the rest, with a `kItemNotFound` constant of 3265. Then each call site uses it, and the same goes for `objectNotSet` (91) and `syntaxErrorInFrom` (3131). Here I only delete the local helper and change the two throws. The behaviour should stay identical: same code and the same text. A test should ask the SQLite and Jet sources for an unknown field and check that both give number 3265 and the same message.